The export subcommand of zqreader-cli is a free function that the caller must hand a pre-parsed request and a usage callback. Its arguments are checked elsewhere, and its messages cannot be translated. It should check its own command line and present its usage text like the other subcommands.

Today the header declares RunExportCommand, which takes an ExportRequest plus a std::function usage callback. It parses the filter options and calls usage on a bad filter. Building the request from argv (database location, filter, --output, --raw) and counting positional arguments happen in the caller. Report and import follow the same pattern, so the command's option list and synopsis live apart from the code that runs it. The "Number of exported rows" line is a QStringLiteral and cannot be translated.

I'll turn export into an ExportCommand deriving from Command. Its constructor names the accepted options and the usage synopsis. Run takes the CommandLine, insists on exactly one database argument, builds the ExportRequest, and reports errors through line.UsageError. The header then needs cli/command.h and no longer needs <functional>. The dispatcher that used to call RunExportCommand still needs a look and has to register the new class instead. Tests should pin down three things: zero or two positional arguments is a usage error, a bad filter still gives a usage error, and a valid run still writes the same CSV.